Several dialog and window constructors hold single statements that run past the project's line-length limit, mostly PlaceControl calls with translated captions. The code should be reformatted to fit the limit, matching the project formatter's wrapping, with no change in behaviour.

In Form3's constructor, the statement that creates the "Frame6" group box with PlaceControl<QGroupBox> and the translated "标准鼠标" caption sits on one line that is too long. Form2, Form4, Form7, KeyGridGroup and ModeSelectionGroup have the same problem. This is purely a layout matter: the arguments, object names, twips rectangles and captions must stay exactly as they are, because the object names probably matter for lookups elsewhere.

I'll break the line after the assignment's equals sign and indent the continuation, which is how the formatter wraps it here, rather than splitting the argument list. That keeps the call whole and readable. The next statement, the loop over Headings, already fits and stays as it is. The other files get the formatter's wrapping wherever their long lines occur, which in Form4, Form7 and ModeSelectionGroup splits the argument or initializer list instead. No test targets this, but building and running the formatter check should show no behavioural difference and no remaining over-long lines.